A board's fitted caption sizes depend on its history. A caption changed after the last layout, such as the title as the operator types it or the clock, keeps a font sized for the old text. The sell header also takes a size from the previous layout's width. Any board should draw every caption exactly as a fresh board laid out once in the same state would.

Today the label header declares Caption with no notify signal. setCaption stores the text, normalises line breaks and invalidates, but nothing outside the label learns that the text changed. Fonts get fitted only during FrameResize. So a caption set between layouts keeps the size fitted to its previous text. Also, LabelTitProd is fitted before LabelTitPok is given half of PanelTit2, so it is sized to the previous layout's width. That is why the existing test calls FrameResize twice.

I'll add a captionChanged signal to the header, declare it as Caption's NOTIFY, and emit it from setCaption. The frame then connects each fitted label to FitFontToLabel. The alternative, having setters call a re-fit directly, would tie the label to the frame. I'll also move the LabelTitProd fit after the width is set, and fit LabelTop when showTitlePicture shows text. A parameterised test should compare the drawn captions of a board that went through other proportions, or had captions changed late, with a fresh board, and the double resize should drop to one.